A TGA header may claim sides of up to 8192, so a run-length file of about 2 MB decodes to 8192 × 8192 pixels, roughly 192 MB. The side limit should be low enough that no small file can claim that much memory. Such files should fail as damaged.

Today tgaMaxSide is 8192, and a header above that is treated as a damaged file. Run-length packets break that as a memory bound. A packet of 0xFF and three colour bytes repeats one pixel 128 times, so 4 bytes stand for 128 pixels. An 8192 × 8192 picture then needs only 2 MB of file and still gets a 192 MB buffer. The file's size says nothing about the decoded size, so only the side limit can cap the memory. The shipped pictures are at most 256 × 320, and the largest screen drawn on is probably no bigger than 1024, so I'm lowering the constant to 1024 and rewriting its comment to explain why the side is the bound.

The test builds run-length files from those 4-byte packets. A square of exactly tgaMaxSide must still load, which pins the comparison as inclusive. The 8192-sided file must fail. Before this change that file was within the limit. I still need to check that no other caller or test depends on the old 8192.